The logger tests have grown into a long row of near-identical tests, one per formatting detail. Each creates its own temporary file through a private helper that this file alone carries, though shared test support could provide that. The exact line layout they pin down (time prefix, two-decimal floats, cycle markers) is what the replay reads back, but that contract is spread across many tests. I want the suite condensed so the layout reads as one table of cases. Only the truncation and unwritable-path behaviour should need a real file. The registry tests should be tightened the same way, without losing any behaviour that matters.

Today every formatting test opens a `LogFile` on a `TempFile`. That local class builds a path from `::testing::TempDir()`, the process id and a name, reads the file back with `contents()` and removes it in its destructor. Yet everything those tests check lives in `LogStream`, which accepts any `std::ostream*` and a `VirtualTimer*`. Only two behaviours really belong to `LogFile`: it empties an existing file, and it quietly drops lines when the path cannot be opened. So I will run the formatting cases against a `std::ostringstream`. That leaves a single `LogFile` test, built on the project's shared scratch-directory and `readFile` helpers, and `TempFile` goes away along with `<unistd.h>` and `<cstdio>`.

The formatting cases become one table. Each entry holds a name, a `std::function<void(LogStream&, VirtualTimer&)>` that does the writing, and the expected text. Each iteration builds a fresh timer and stream, and `SCOPED_TRACE` names the failing case. That brings in `<functional>`.

The old tests covered the time of the first insert, times wider than four digits, `endl` as the only line starter, two decimals, and manipulators; each moves over as its own entry with the same expected text. The floating-point case used to pass a null timer. A fresh `VirtualTimer` sitting at zero gives the same `0000` prefix. The null-timer path keeps its own check after the loop: `"  0000. a\n\n[0000]\n"`.

I will merge the two cycle tests into one sequence, and the merge has to keep both edge cases. After `endl`, `newCycle` writes a blank line and then `[0005]`. After an open line ("half"), it writes `[12345]` on the next line and leaves the line open, so "rest" carries no prefix. The expected string has to reflect exactly that.

The `LogFile` test writes "old contents", opens the log, checks that the file is empty, writes a line, closes, and checks for `"  0000. new\n"`. The unwritable path moves inside the scratch directory as `no-such-dir/x.log`. That way it no longer depends on an absolute path that happens not to exist. The test only needs writing and `newCycle` to survive. I will drop the old `isOutValid()` assertion on that stream, since the point is silent loss and not the flag.

For the registry, wrapping the file in `namespace tovren` removes the `using` list and the `tovren::` prefixes. The unregistered-name check joins the "nothing is formatted" test, since both prove that `Counted` is never formatted without an output. The live counterpart that formatted once is dropped there.

The first-wins test and the shared-registry test collapse into one. The first stream goes in through a separate `Logger other`, and the second through the global `logger`. The second must then be deleted while the first survives, which shows in one step that both handles reach the same registry and that the first stream of a name stays. The "kept" line must land in the first stream's text. I will fold the null-stream check in as well: adding `nullptr` must leave the name unregistered. The outputs of registered streams stay `static`, because those streams live until the process ends.

The death test for a missing `logStreams` stays as it is. It only loses its namespace qualifier.